When a design input file holds several rows for the same column id, we need one design book per column. Each book should gather every load combination for that id, whether or not the rows sit next to each other, and keep them in the order they appear in the file. A caller needs to be able to write out one column's book as soon as it is finished, or write out all pending books at the end. Each book must be written exactly once, and an empty id must produce nothing. If a write fails, the caller must be told which file failed, and the books not yet written must stay unwritten instead of being skipped silently.

The book code can already render one book containing several combinations, each in its own chapter. Existing tests check chapter captions such as "荷载组合 N（输入第 L 行）", and a book with a single case gets no combination chapter at all. What is missing is a layer that takes rows tagged with column ids and routes them into per-id books. Nothing handles ids whose rows are interleaved, so a caller would have to sort or buffer the rows itself.

I'll add a small accumulator class, ColumnBooks. It takes a project name, a date, a function that maps an id to an output path, and a writer callback that receives a Book and a path and returns a FileResult. Injecting both the path mapping and the writer keeps the class free of filesystem knowledge, and it lets the test capture the rendered HTML and simulate a refusal. add(id, case) appends to that id's pending list in file order. close(id) writes and drops that one book, and if nothing is held for the id it writes nothing and returns ok. closeAll() writes every pending book. Assembling the Book itself should probably reuse whatever the design-book builder already does for several combinations, which I still need to check. The order closeAll() visits ids needs care too. The test expects KZ3 to be attempted before KZ4, so first-added order is the natural choice.

For edge cases: a second closeAll() must write nothing, so written books have to be removed from the pending set. If a write fails, closeAll() should stop and return that FileResult, whose fileName carries the path, and leave the remaining books pending. Whether the failed book itself stays pending is a choice to make. Keeping it seems reasonable, so a retry is possible.

The test should pin down the following. Interleaved KZ1/KZ2/KZ1 rows produce one KZ1 book with chapters from input lines 2 then 4, in that order. Closing KZ2 early writes only KZ2's path, and that single-case book has no combination heading. Closing an unknown id writes nothing. closeAll() is idempotent. On failure, the reported file is books/KZ3.html and no extra writes happen. The header also has to be included alongside the new sources in the build.